The PNG export's block reuse is hard to test. Blocks are about 8 MiB each and at most 32 MiB of them are kept, so a test picture of ordinary size never exercises the case where some blocks are written again and others must be deflated again. That path is untested. Tests need a way to pick a tiny block size and keep limit, so that mixed path runs on a small picture and can be checked for correct output and progress.

At present WritePngImageData derives blockLines from the fixed pngBlockBytes and stops keeping blocks once pngKeptBlockBytes is reached. Both are file-local constants. The streamed-picture test uses an 8000×700 tiling whose lines are 24001 bytes. Each block then covers a whole period, or close to it, and everything fits under the keep limit, so the deflate-again branch never runs. I want the sizes to be a parameter instead. I will put a small PngBlocking struct with blockBytes and keptBytes in a new files/png_blocks.h and pass it through EncodePng into WritePngImageData. The struct probably has defaults equal to the old values, so other callers keep the same behaviour.

In the test I pass blockBytes 1. Since blockLines is clamped to at least 1, each block becomes one line. keptBytes is 16384, which is smaller than one raw line, so it likely keeps the first few deflated lines and re-deflates the rest. The test encodes into Appending(bytes) and checks that the encode returns an empty error string and that the decoded pixels match the whole picture. It also checks that progress is reported once per line, 700 times, in non-decreasing order, ending at 700.